The main window is re-rendered on every station tick, and today each render re-converts label text, re-applies style sheets and re-shows widgets even when nothing has changed. Idle ticks cause needless text conversions and repaints. An unchanged model should cost no conversions and no repaints.

Today mnuMenu::render runs on every station tick. For each label it calls Text() before comparing, so the conversion happens even when the string is the same. It also calls setVisible on every widget and setStyleSheet on cmdRecord and cmdPlay every time, and it sets the record caption every time. Setting a style sheet re-polishes and repaints the widget even when the sheet is identical. Showing a widget that is already shown still walks its children and the layout. So an idle second produces a stream of repaints.

In the header I keep what the last render showed. That is an array of fifteen optional strings, one per label slot, plus an optional for the record caption. An optional starting empty means the first render always writes. I also add a shownPlayList_ vector of PlaylistEntry, which needs core/MainWindowModel.h, so the playlist can be skipped the same way. In the source, style and visibility compare against the widget's own state, through small SetStyle and Show helpers.

The array's size must match the number of labels in render. A test should install a paint-event counter, run twenty 50 ms ticks over which the clock line changes once, and expect only lblClock and mnuMenu to paint once each.